Normalizing house numbers is slower than it needs to be. Most values are plain ASCII, yet each character is fully decoded as UTF-8 before anything is done with it. Mostly-ASCII input should be handled faster, and the output must stay exactly the same: blanks and ideographic blanks are dropped, special numerals become digits, and everything else is kept.

Today `normalize_house_no_utf8` trims the value and then walks it one code point at a time. For every position it calls `decode`, asks `is_inner_blank` whether the character is U+0020 or U+3000, and then either expands it through `numeral_digits` or copies its bytes. For a byte below 0x80, `decode` probably just returns that byte with a length of 1, so this round trip buys nothing on the common ASCII path. I want to look at the byte first. If it is below 0x80, I append it unless it is a space and move on. Only lead bytes of 0x80 or more go through `decode`. That path then only has to drop U+3000, so `is_inner_blank` can go away.

This only keeps the same output if `numeral_digits` never maps an ASCII character. I still need to check its cases, but it probably covers only fullwidth or other non-ASCII numerals. Invalid bytes at 0x80 or above still go through `decode` and are copied as themselves. Because `pos` now advances by `len` inside the loop, a continue on that path would stall it, so I keep the non-ASCII branch free of early exits. Tests should show identical results for pure ASCII with inner spaces, ideographic blanks, fullwidth digits, mixed scripts, and stray invalid bytes.